Computed estimates, for funds the valuation service gives no current estimate, report their result as a struct with an optional estimate and a separate failed flag, so a result can be both failed and carry a value. The computation also takes the whole data bag and reads the wall clock itself. I want failure reported the same way as the app's other fetched values, and the time taken from the session's clock, so results are unambiguous and testable at a fixed time.

Today compute_estimates takes a FundData&. For each fund it calls estimate_model_of, which returns a ModelChoice with a model and a failed flag, and gathers every part's secid. It makes one fetch_estimate_quotes call, whose QuoteFetch holds the quotes plus a failed set, and stamps the reply time from std::chrono::system_clock. Each outcome is a ComputedOutcome struct whose bool and optional are set independently, so its meaning depends on callers checking `failed` first. The clock read also means a test cannot fix the time that estimate_from_model sees.

I'll make ComputedOutcome an alias of the same fetched-value wrapper the row code now uses, over optional<ComputedEstimate>. A failure then has no value, and a fund with no model, or no estimate for a later day, is a success holding nothing. compute_estimates takes the session instead. It asks for each fund's model, fetches the quotes through the session's endpoints and clock, and takes `now` from session.clock. It marks a fund failed when its model failed or when any of its parts has a quote that came back failed. A secid missing from the quote map does not count as failed. Callers such as the add-row and refresh code, and the benches that build an event context, need moving to the session. A test should pin down three things. With a fixed clock the reply time is deterministic. One part's failed quote fails only the funds holding that part. A fund without a model yields an empty success, not a failure.